The user-key download tests no longer match how the session runs module dialogues. One test makes the session look busy by forcing its action state by hand, which skips the real rule that only one dialogue may run at a time. The other expects a module that stops answering to end only by time-out, although a module that goes away can also end as a lost connection. The tests should accept either ending, check that exactly one is reported and that the result counts as "no answer", and show refusal while a real dialogue is running.

Now that dialogues run one at a time, the busy check probably comes from whether a dialogue is still waiting for its answer, not from the action state alone. So forcing the state with `SetActionState(ACTION_SOURCE_SENDING)` proves little. I'll make the session busy the real way: `SendCommand("AT")`, then confirm "AT\r" reaches the pty so the command is truly outstanding. After that, `DownloadUserKeys` must return false, the state must stay `ACTION_COMMAND`, and nothing more may be written within the 300 ms read. The empty-terminal-pane check has to move before `SendCommand`, because the command is probably echoed into the terminal pane. The closed-session pane check stays as it is. The cross-compile refusal test gets the same treatment, so both tests read alike.

When `module.Stop()` ends the fake module, its device probably vanishes. The session can then see a lost connection ("??? Connection lost ???\n\r") before the watchdog prints "Module failed to respond". Both are honest endings. The wait, within its 15000 ms budget, should accept either one. The checks after it should require exactly one of the two in total and the pane to end with whichever arrived. After `Pump(6000)`, which is longer than another time-out, a second message would break that count and a stray send would break the pane's ending, and "*********" must still never appear.

Whichever way it ends, the reported result should be the same: the session is `ACTION_IDLE` and `LastOutcome().kind` is `KORVO_OUTCOME_NO_ANSWER`. That tells a caller the module went silent, whatever the transport noticed first. The keys stored in the module afterward are still checked by the unchanged remainder of that test. The test should pin down this single ending, the "no answer" outcome and the absence of any later traffic, not which of the two messages wins.